In the viewer's series-plotting code, the per-row helpers plotProcessedRow, plotRadarRow and plotRowAscentRate take their profile row as a parameter called simply "r". A single-letter name is hard to read and to search for, especially next to fields like r.Height and r.Time and locals such as km, T and s. It also clashes with the descriptive naming used elsewhere, for example Running and Archive. The parameter should get a clear, descriptive name in these helpers, and plotting behaviour should stay exactly the same. This is purely a readability cleanup.

Each of the three helpers receives a const tProfRow& named "r" and reads fields from it. plotProcessedRow converts Height to kilometres. For temperature, humidity, wind direction and wind speed, when the value is present, it adds a point to the raw series. When the matching mark bit is set, it also adds the point to the marked series. For temperature it flags the point with "?!" in maroon when the lapse rate against the previous temperature exceeds LapseLimit. plotRadarRow feeds slant range, azimuth, elevation, height and an x/y ground projection into the radar series. plotRowAscentRate adds a smoothed ascent rate after 30 seconds, once SmoothVAscDelay has passed since the last sample.

There is no bug here. The problem is the name. "r" sits among other short names (km, T, s), and the bodies are dense with r.Something accesses. That makes the code harder to scan, and a search for the parameter is nearly useless. The surrounding code uses capitalised, descriptive names like Running, Archive and PrevT. So I'll rename the parameter to "Row", which matches that style and says what the object is.

I could shorten or restructure the bodies at the same time, for example by pulling the repeated present/mark/add pattern for humidity, direction and speed into a small helper. That would change the structure and make the review harder, so I'm keeping this a pure rename. The only non-name edit is in plotRadarRow. The rXY1.AddTimed call gets longer with the new name, so I'll rewrap its arguments. The x and y arguments go on separate lines, and Row.Time follows the second. The argument order stays x, y, time.

The behaviour has to match exactly. Every condition should read the same after the rename. That includes the strict Row.Height > Running.PrevH guard before dividing, the negated lapse comparison against LapseLimit, the Time > 30 threshold and the >= SmoothVAscDelay check. The updates to Running.PrevT, PrevH, PrevTime and PrevZ should also stay where they are. I need to be careful that no occurrence of the old name is missed. If "r" stayed in one spot, that would fail to compile, since no "r" is left in scope, so the compiler would catch it. The larger danger is an edit that accidentally swaps a field. The comment about PrevT being missing on the first row stays as it is.

Next, the declarations probably live in a header. C++ doesn't require parameter names in a declaration to match the definition. Still, the header declarations should probably be updated to "Row" for consistency, and that needs a look. Callers aren't affected, because the signatures and types are unchanged.

No new test is really needed, since this is a rename. Any existing tests or plot-comparison checks for these series should pass unchanged. If I want to pin it down, a small check would feed a few rows through the helpers. The rows would include one with a steep temperature drop to trigger the maroon "?!" marker, one with equal heights to exercise the guard, and a sequence spanning the 30-second and SmoothVAscDelay thresholds. Then I'd confirm that the series contents match what they were before the rename.